Qt's built-in dialogs, such as the file, folder and colour pickers, still show English buttons and labels. The rest of the application's interface is in Japanese. These dialogs should speak Japanese too, so the program reads as one consistent language throughout.

Right now applyApplicationLook sets the style, fonts and palette, with disabled text colours for WindowText, Text and ButtonText. It never loads any translation. Our own strings are presumably written in Japanese already, but the texts inside Qt's standard dialogs come from Qt itself and fall back to English. Qt ships those texts as "qtbase" catalogues. I can load the Japanese one from QLibraryInfo::path(TranslationsPath) with an explicit QLocale(QLocale::Japanese), not the system locale, because the app is Japanese whatever the host locale is. The QTranslator has to outlive the call, so it becomes a function-local static. If the catalogue isn't installed, load fails, we skip installTranslator, and the dialogs simply stay English.

This also assumes a QCoreApplication exists by then, which it should, since the palette is set there too. The e2e helpers now accept extra environment and can close windows and wait for them to disappear. A test should open a file dialog, check that Japanese text appears, then close it cleanly.